The skin units' startup and shutdown routine does not initialise the section-painting support of the simple style painter. Its shared state is therefore not ready when skinned controls paint, and it is never released. It should be set up and torn down together with the other skin units.

SkinUnitsStartup currently brings the skin units up in order: menus, then registering TsSkinManager's class, then skin loading, and it sets gStarted. SkinUnitsShutdown returns early if gStarted is false, and otherwise undoes those steps in reverse. The simple style painter's section-painting setup is not part of this sequence. Anything it needs at module level is probably either never created or created lazily, and nothing frees it on exit. I'll include the sStyleSimply header and call SectionPaintingStartup after SkinLoadStartup, since painting probably depends on loaded skin data. Then I'll call SectionPaintingShutdown first in SkinUnitsShutdown, so teardown stays the exact mirror of startup.

Putting the calls in this central routine, and not in each painter call, keeps to the pattern the file already uses. The existing gStarted guard means the shutdown call never runs if startup never finished. I still need to confirm that the two section-painting functions exist with these names. A test should check that painting state is available after startup and released after shutdown, and that calling shutdown without startup does nothing.